The split, join and slow-medium tests share a file-system test double whose setup has become awkward. The slow-medium test has to flip a process-wide switch to force the copy fallback, so that every joined piece goes through the slow writes, and then flip it back at the end. If the test leaves early, that setting leaks into later tests. Saying that the disk has no unnamed temporary files also takes a capability name plus an errno. I want the double to carry these settings itself, per instance, so each test sets up only its own fake and nothing global lingers.

Right now the tests build a FaultyFileSystem, install it, and hook beforeWrite to pace, spy on or fail writes. Two things sit outside that object. The slow-medium test calls files::setCopyFallbackForced(true) before its loop and false after it. That is global state, and it is only reset if the test reaches its last line. One refusal case in the split test calls lack(FaultyFileSystem::UnnamedFiles, EOPNOTSUPP) so that the checksum file is written under a named temporary instead. That is a capability switch wrapped in an error code the tests never look at.

I'd rather have a double whose instance state says everything a test needs. A test that wants the named-temporary path then sets unnamedFiles = false. The slow-medium test no longer needs the global switch, because once the fake is installed it should make every write go through beforeWrite. That is probably how the join path will see the fake, but I still need to check the join code and the FileSystem override to confirm that no fast copy path skips the hooks. I'm also renaming the double to FailingFileSystem, which fits what it mainly does. That rename touches the include and every declaration and function-pointer signature in the split, join and slow-medium tests. Other users of the old header or of setCopyFallbackForced need a search.

For tests, the existing cases should pin this down. The split case with unnamed files turned off must still report "Cannot write \"%movie.split.sha256\": No space left on device" and leave all three pieces. The slow-medium runs must still see both windows stay responsive and report a failure in the middle, both while splitting and while joining. Without the global switch, that only holds if the paced writes really happen, so those runs show whether the fake alone routes every piece through beforeWrite.